The main window class still carries the whole departments area itself: the "Abteilungen" page, the member-assignment sub-page and the association-assignment sub-page. Their layouts, set-up and bind routines, grid event handlers, the "<"/">"/"<<"/">>" member moves, the association add/remove actions and the reload bookkeeping are all members of the main window. This bloats an already huge class and makes the pages hard to test or reason about on their own. The three pages should each be owned and driven as a self-contained page, like the club pages already are. Tests should reach them through the main window, and behaviour must stay the same.

Today the main window header declares the three layout pointers WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout. It declares the Setup routines for all three and BindVerbaendeZuordnungPage, which runs after the switch to the German locale. It also declares ChangeVerband and the Add/Remove Abteilung assignment actions, the grid events InsertAbteilung, UpdateAbteilung and RemoveAbteilung, the four member-move handlers, SetBestandOutdated, AbtMitgliederNachladen and the AbtMitgliederGeladen flag. The club pages (VereinsDatenSeite, BeitragSeite, VorstandBGBZuordnungSeite) already moved to controllers held in private unique_ptrs, with a const accessor each. That pattern is the obvious one to follow here, rather than inventing something new.

So I introduce AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite in census/. The header only needs forward declarations, three accessors AbteilungenPage, MitgliederZuordnungPage and VerbaendeZuordnungPage, and three private unique_ptrs. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the types are complete. The constructor's source file includes the new headers, and I should still check that the existing destructor sits there. I also reword the pages comment, since a page with a controller owns its own layout, not just the club pages.

The pages depend on each other, and that shapes the construction. AbteilungenSeite needs the member list's department drop list, a way to reload members, and the two sub-pages. The sub-pages do not exist yet when it is built, so I pass lambdas that dereference mitgliederZuordnung and verbaende lazily. MitgliederZuordnungSeite takes the departments page by reference plus callbacks for LoadMitglieder and MitgliederListeAktuell. VerbaendeZuordnungSeite takes a club id getter that returns SelectedVerein().value_or(0). Passing callbacks instead of the whole main window keeps the coupling narrow. The AbtMitgliederGeladen flag and AbtMitgliederNachladen move into the departments page, because that is where the "just loaded" state matters.

Order and timing must not change. Setup still runs in the same position in InitWindow, and verbaende->Bind() still runs after QLocale::setDefault, because the binding depends on the German locale. The three layouts drop out of the hide loop, presumably because their controllers handle that. PutPagesOnTabs must add &abteilungen->Layout() where AbteilungenLayout used to go. CalcBestand used to clear MitgliederZuordnungLayout->WarnungBE directly and now calls MitgliederZuordnungPage().ClearBestandOutdated(). The SetBestandOutdated counterpart moves with it. Other callers of the removed handlers or layout pointers, such as menus and the import and reload code, still need a grep. LoadVerbaende, LoadAbteilungen and LoadAbteilMitglieder stay on the main window for now, so RunVerbaendeZuordnungDlg and the reload sequence keep working.

On edge cases: the lazy sub-page lambdas must not be called during AbteilungenSeite's constructor, since mitgliederZuordnung is still null at that point. With no club selected, VerbaendeZuordnungSeite receives 0. That is the same value the old code probably used, but I should confirm it.

For tests, the tab-order test should find the departments tab and its AbteilungTab sub-pages through the new accessors, in the same order. The pages-kept-off-the-tabs test should still see the association page visible and its ok button hidden. The Abteilungen test should show that loading still picks the first department, fills the member and non-member lists, and keeps the grid options and editor.